Starting ORMID with an image file on the command line, as a file manager does, is not covered end to end. Running it where there is no display also ends in Qt's own abort text, which tells the user nothing useful. What is wanted is this. A file given at start is opened and remembered in the recent files list. A second start with a file passes that file to the copy already running and then quits quietly. With no display, `--help` and `--version` still answer, the program says plainly that it needs a display, and `-platform offscreen` still works.

The process tests start the real program in a scratch setup. Start always puts QT_QPA_PLATFORM=offscreen into the child's environment, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the setup, and clears ORMID_WORKING_FOLDER. So every run so far has had a usable platform, and nothing checks what happens on a bare console. None of the tests passes an image path either, so loading a file at start and handing it to a running copy are not covered at all.

For the no-display case I give Start a flag that defaults to offscreen, so the existing callers stay as they are. When the flag is false, Start removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY instead of setting one. Those three are the variables main probably checks, through CStartOptions::CanShowWindows, before it builds the application object. Removing them all is the only reliable way to look like a headless console, whatever the developer's own session has set. I keep XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed at the scratch setup so a stray run cannot touch real settings.

A data-driven test covers four starts. With no arguments the program should exit with 1 and print the no-display message that points at xvfb-run and ormid-cli. `--version` should exit with 0 and print "ormid " plus ORMID_VERSION, so I include the version header. `--help` should exit with 0 and begin with the usage line. The `-platform offscreen` case is there so that the display check does not reject an explicit platform argument; it should exit cleanly with no output. The help text is long and may change, and output from stdout and stderr is joined. So I compare with startsWith when an output is expected. When none is expected I compare for exact emptiness, since a startsWith check against an empty prefix would pass anything.

For the file cases I need a real image of the unit's size. Writing one by hand would copy the format into the test, so I have ormid-cli create it with `new`, run from ORMID_BIN_DIR. If that command fails, the helper returns an empty path and the test fails at once, rather than later with a confusing message. To see what the program did, I read the settings file as INI. "Settings/Recent files" should hold just that path. "Settings/Image file path" should be the image's folder with a trailing slash, which shows the load went through the usual open path and did not only record the name.

The hand-over test first starts a long-lived copy. It waits until the single-instance socket appears in the runtime folder, the same socket name the existing instance test probably waits for. Then it starts a second copy with the file. That copy must exit with 0 and print nothing at all, because a file-manager launch should not produce console noise. Reading the first copy's work happens in another process, so I poll the recent files list with a timeout instead of reading it once. I also check that the first copy is still running, so a crash while it takes the file over cannot look like success. I kill it at the end.

The timeouts are generous because these tests start real processes. The single-file test uses a short auto-close so it ends quickly, and the second copy gets a little longer in case the hand-over fails and it opens a window of its own.